The main window can start one operation inside another. Long operations such as status windows or waiting for the CDMS update program keep the message loop running. A button click, a menu entry or the unattended timer that fires then starts a second retrieve or update inside the first. The click should be ignored instead, and the unattended run should wait and follow once the first operation ends.

A second update run against the same home should be refused with "Another update run is in progress…", and a batch run refused this way should exit with status 3.

The window should not shrink below its design size, and the navigator buttons should be reachable with Tab.

Today every button handler and every menu handler except Exit goes through guarded(), which only shows an escaping error. runUnattended stops the timer and calls guarded directly. Nothing records that an operation is already running. Because the operations pump events, a queued click or the unattended timer re-enters MainWindow and runs retrieveDotList or runUpdate on top of the first call. runUpdate also throws away whatever m_update->run returns, so the window cannot tell that the update declined to run.

Disabling buttons would not cover the timer or the menu actions, so I want one gate that every user entry point passes through. That is a flag checked before the handler runs. A click that arrives while the flag is set is dropped and the call returns false, since the user can click again. The unattended run cannot be dropped, because batch mode waits for unattendedRunFinished. I mark it pending and restart the timer with zero delay once the flag clears, so it runs after the outer operation has returned rather than inside it. The flag must clear even when the handler throws; guarded already catches errors, so wrapping guarded keeps that true. I want to confirm no operation can end the event loop while the flag is set.

For the lock, runUpdate keeps the outcome, and a Busy outcome is exposed so main can map it to exit code 3 ahead of the generic failure code 1. I assume UpdateRun takes update-run.lock in the home and shows the refusal text itself; that still needs a look. The header then needs the full UpdateRun type instead of a forward declaration.

The tests should pin down three things. First, that inside a running operation a fired timer plus a clicked btConnect shows nothing and emits no finished signal, and that the unattended run then finishes with its two messages. Second, that a held update-run.lock yields a refusal and exactly one message. Third, that the minimum size is 968 by 534 and that the "First" button of DBNavigator1, 3 and 6 takes Tab focus. Whether DbNavigator sets that focus policy still needs checking.